When the game cannot take its instance lock file, it always stops with a fatal message, whatever the reason. That is too harsh. A read-only lock file, or one left behind by a start as another user, can still be locked without write access. A file system that offers no locks at all still lets every save work, so the game should start and say in one line that it runs unguarded. Only a folder that cannot be written, or something that is not a plain file in the lock's place, should end the start with a message. The error text on stderr should also name the game only once.

Right now takeInstanceLock opens the path read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK. Any failure comes back as Lock::unavailable, and the reason is "a link stands in its place", "something that is not a plain file stands in its place", or a bare strerror, such as "Is a directory" for a folder or "No such file or directory" for a missing parent. The caller treats unavailable as fatal. So a lock file the player can read but not write stops the game, even though flock needs no write access. A file system without lock support stops it too, though the saves there would work.

I want to split the failures into two outcomes. A new Lock::blocked means the start cannot go on: a link in the lock's place, something that is not a regular file, or a folder we cannot write. Lock::unavailable then means only that the guard is missing, and the caller prints one line and carries on. When the read-write open fails for any reason other than ELOOP, I check the folder with faccessat (W_OK|X_OK, AT_EACCESS). If the folder is not writable, that is blocked with "its folder cannot be written: " plus strerror. Otherwise I retry the open O_RDONLY. If that fails too, I lstat the path, so that a folder or FIFO that is closed to us still reads as "not a plain file" and does not fall through to a bare errno. I chose this over mapping errno values directly, because EACCES by itself cannot tell an unwritable folder from an unreadable file.

A lock directory now fails the first open with EISDIR. The folder is writable, and a read-only open of a directory succeeds, so the fstat check catches it. That changes its message to the "not a plain file" text. A missing parent fails the access check with ENOENT. These are exactly the expectations this test file has to change. The test is renamed, and its expected exit code becomes Lock::blocked.

fatalMessage used to prefix "Pellomira: " every time, so a text that already began "Pellomira cannot go on…" named the game twice. I am adding a shared stderr helper that prefixes the name only when the text does not start with it. A new test captures stderr for three texts: a plain one, one that already begins with the name, and one on two lines. It pins down the exact output, with no doubled name and one trailing newline.